Every write request waits for its log record to reach the disk while it still holds the engine's exclusive lock. As a result, concurrent writers queue behind each other's fsyncs one at a time, and write throughput is capped by disk latency. Writers should be able to share fsyncs (group commit). A write must still never be acknowledged before it is durable, and a failed sync must still fail the request.

Right now Engine::commit appends the record to the kept file's WriteAheadLog and calls sync on that sequence straight away. The HTTP statement handler holds the EngineLock through all of it, so each writer's fsync is serialized behind the lock. My plan is to let a thread ask for deferred syncs. Under that mode, commit appends the record and saves the log together with the sequence in the per-thread RequestState. A separate await_durable, called once the lock is released, syncs every entry it has saved. Writers that show up while one thread is fsyncing can append in the meantime, and that fsync can probably cover their records too. Readers may then see data that is not yet durable. That is acceptable as long as the writer's acknowledgement waits for durability.

The log might be retired by a checkpoint before the deferred sync runs. So KeptFile::log has to become a shared_ptr, with the pending list holding shared ownership. await_durable moves the pending list out before syncing, so a sync that throws does not leave stale entries behind. The handler scopes deferral with a small RAII guard so the flag is always reset, and it calls await_durable after the lock_guard scope ends. Tests should check that a failed sync surfaces as an error and not a success, and that records appended under deferral are durable once await_durable returns.